The litter record and its readers (the label, reading every litter, finding one by id) belong to the breeding weights module today. Other kennel code also needs litters, for example for sires' litters and adding a litter with placeholder pups. Litters should belong with the kennel's pup and litter code, and breeding code that uses them should keep working as before.

Right now the breeding header declares `Litter` together with `allLitters` and `litterWithId`. Its source file implements `label()` and a private `readLitters` that selects id, sire, dam, born, size and breed, newest first with id as the tie-break. This is general kennel data, and the kennel side is getting `littersOfSires`, `NewLitter` and `addLitter`, all about litters. So I am moving the struct, its label and both readers into the `kennel` namespace next to `pupsBirthday` and `pupsOf`. The query and ordering stay exactly as they are. Keeping a second copy in breeding would let the two drift apart.

To avoid rewriting every signature such as `litterPups(…, const Litter &)`, I am adding `using kennel::Litter;` inside the `breeding` namespace. Callers of `breeding::allLitters` or `breeding::litterWithId` still need a look, because those names no longer exist in breeding. The breeding source also stops reading a dog's birthday with its own query and calls `kennel::lifeOf` instead, which lets the unused `dog` and `litters` field aliases go. A test should check that the ordering is latest first, that a missing id returns nothing, and that the label reads "dam x sire, date".